Switching the VPN off reports "off" even when the background service never confirmed that it stopped, so the tunnel may still be running while the window says it isn't. Switching off from elsewhere while a connection is starting is shown as a connection error. When a needed port is taken by another program, the user gets no clear message saying which port. The app should show "off" only once the service has actually stopped, treat an outside stop as a normal off, name the busy port, and keep the connection log readable only by its owner.

Today `disconnect` stops traffic sampling, drops the exit watcher, awaits `stopService`, then unconditionally sets `VpnState::off` and clears the internet-blocked flag. `stopService` runs the "stop" command on a worker thread and throws the reply away, so a timeout or a refusal from the service is invisible: the UI says off, the kill-switch indicator is cleared, and the cores may still be routing traffic. The cause is that the stop path has no result to look at.

I want a stop that returns a `HelperResult`, so `disconnect` can await it and decide. On success, or when the error code is `Helper::kServiceMissing` (no service means nothing is running), I set off, log that protection was lifted if `internetBlocked_` was set, and clear the flag. Anything else leaves the state as `VpnState::error` with the code in `vpnErrorCode_` and a readable text from `helperText`, so the user sees that the tunnel may still be up. `stopService` keeps its fire-and-forget shape for callers that don't care, such as the failure path in `connect`, and the stop timeout moves to where the call is made.

In `connect`, a failure currently always ends in error. If the service reports the `protocol::error::stopped` code, the tunnel was switched off from elsewhere mid-start; nothing failed, so after stopping the service I set off and return without touching the error code or text. The check has to come before `setVpnState(VpnState::error)`, otherwise the UI flashes an error first. Non-helper failures still go to error as before.

`helperText` gains a case for `protocol::error::portBusy`. The detail is expected to begin with "port N ", and I pull N out with an anchored regex and put it into the message. If the detail doesn't match that form the captured number is empty, so the helper side probably needs to keep that format; a test should cover both a well-formed detail and the text that results. The existing `xray_not_started` and `tun_slow` literals switch to the shared protocol constants so the app and the service can't drift apart on spelling; the remaining literals can follow later.

Other pieces move with this. `buildSingbox` now needs to know who goes direct: I pass a `DirectSenders` holding `Helper::coreAccount()` and whether the Telegram proxy (`tg_`) is running, since the cores are now matched by account rather than by process name. Traffic totals were read through `trafficTotals` with the control secret; that secret goes away with the clash API changes, so I sample through `Helper::traffic` on a worker thread and drop the `net/traffic.h` include. `connectLog` should create the logs folder through `paths::makeLogsDir` instead of a bare `mkpath`, and after a successful `QSaveFile::commit` restrict the file to owner read and write; if the commit fails, permissions are left alone.

Tests should pin down: a stop that fails with an ordinary error leaves `VpnState::error`, the code, and a non-empty message, and keeps `internetBlocked_`; a stop answered with the service-missing code ends off; a start interrupted with the stopped code ends off with no error code set; the port-busy text contains the port number; the tunnel document gets the core account; and the connection log ends up with owner-only permissions.